Character counting accepts byte sequences that the display's UTF-8 decoder rejects, such as overlong forms, surrogates and values above U+10FFFF. Counts and columns then drift from what is shown. Counting and display should agree on one definition of valid UTF-8. Format hooks also need to reach the running parse and map its positions back to the caller's source.

Today `sequence_length` sizes a sequence only from the lead byte's bit pattern and checks that continuation bytes follow. So C0/C1 leads, overlong three- and four-byte forms, surrogates in ED A0–BF and leads up to F7 all pass. `copy_char` also writes a malformed lead byte as one character. The display's decoder skips such bytes, so character counts and columns stop matching what appears. Tightening the check separately in each place would let the copies drift again. I want one validator, `markup_utf8_sequence`, declared in this header so the display decoder and every counter call the same test. It returns the length and the code point, or 0. With it, `copy_char` can drop a malformed byte, advancing one byte and writing nothing.

Tests should pin down several cases: n ≤ 0, a truncated sequence, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 leads all return 0. The boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted with the right code. A string with stray bytes should count exactly as the display shows it. Separately, hooks that get only a `MarkupOut` need to query the parse and report positions in the caller's terms. So I add a `parser` back-pointer, typed `void*` probably to keep this header free of the parser's internals, and a `source_offset`. Both default to empty. Where they get set still needs a look.